When the tree writers (text and JSON) run without explanations, each record pays for an extra pass over all its nodes just to learn whether any tag is named by kernel. Only then does it build the record's context. Most records have no such tag, so that pass is wasted work on the hot path. Writing tag hex also loops octet by octet, though nearly every tag is one or two octets. The output must stay exactly the same, including kernel-dependent names and hidden nibbles.

Today both writers decide up front. If `options.explain` is set, or if `names_need_context(tree)` finds any node for which `named_by_kernel` holds, they call `context_of` once. Otherwise they use an empty `explain_context`. `node_name` takes that context by const reference and passes it to `kernel_reading_name`. The trouble is that the non-explaining path walks every node to decide unless it meets a kernel-named one first, and only a few records ever need the answer.

I want the context read on demand instead. A small per-record holder, `record_context`, keeps the tree, the record and the known context. It reads the context immediately when the writer explains. Otherwise it reads it the first time `get()` is called. `node_name` already checks `named_by_kernel` before it asks for a reading, so the context is only computed when a kernel-named tag actually shows up, and then only once. This lets me drop `names_need_context` entirely. `node_name` now takes the holder by non-const reference, and both `explain_value` calls go through `get()`. I'm not caching a flag on the tree, because the holder keeps the lifetime tied to one record and makes the decision exactly where the need arises.

For `put_node_tag`, one- and two-octet tags copy straight from `hex_pairs`. Longer ones go to `encode_hex_unchecked`. I still need to check that it writes the same case as the pairs table.

Tests should pin down several things. Output must be identical with and without explain. A kernel-named tag (9F5D to 9F7C) must still get its kernel name when not explaining, and `options.known` must still be honoured. Tags of one to four octets must come out with the right hex, and masking must still apply to them.